When the base GL draw fixture's SetUp fails fatally without skipping, the tile-sheet test fixture carries on setting itself up. Its TearDown then tears down state that was never built. A failed SetUp should end cleanly, and teardown should undo only what SetUp actually finished.

TileSheetTest::SetUp calls GlDrawFixture::SetUp and then returns early only if IsSkipped(). If the base records a fatal failure without skipping, SetUp goes on to swap gAssetLists, load assets and so on, on top of a broken GL setup. TearDown has the same problem from the other side. It decides what to undo by checking !IsSkipped(), so it also runs after a fatal failure partway through SetUp, for example in GlDrawFixture::SetUp. It can also run after an early return on a fatal failure, and in each case it deletes gAssetLists and restores saved pointers that were never saved (mSavedLists is still nullptr).

The fix is to make the early return check IsSkipped() || HasFatalFailure(), the same as in the DisplayProbeTest and clsTextTest fixtures. TearDown should depend on a member flag, mSetUp, set as the last statement of SetUp. I'm choosing a flag over rechecking HasFatalFailure() in TearDown because the flag is true only when every step of SetUp actually ran. Checking the failure state is not enough, since a skip or failure can happen at several points along the way. Any part of TearDown that belongs to the base class probably still needs to run no matter what the flag says, so I'll check that. A test should cover a base SetUp that fails fatally and make sure nothing is restored from null.